Spell checking keeps one position for the whole program. Because of that, only one spelling run can be active at any time. Two documents checked side by side, taking a word from each in turn, would corrupt each other's position. Each run would read and write the wrong text or the wrong grid cell.

Each spelling run should keep its own position. That position covers the text being scanned, the last word delivered, and for grids the cell being checked. With that, interleaved runs over different documents each find and replace the right words. Revealing a word should also show the word that this run last delivered.

Today the spelling interface on TCardObject (BeginSpellCheck, NextWord, ReplaceWord, EndSpellCheck) takes no state. Every implementation reaches for TSpellCheckState::Instance(), a single program-wide buffer and position. The rich text object does this, and RevealObject reads the same singleton to select the word. The grid keeps its current cell separately, behind SpellColumn/SpellRow. So the "one object at a time" rule in the comment is really "one run at a time". Any second run resets the shared Buffer and Position, and the first run's next ReplaceWord lands at a stale WordStart in the wrong text.

I'll drop Instance() and pass a TSpellCheckState& into each word operation. The run owns the state. I'll move the grid's column and row into the state as Column and Row, so one object's whole traversal position is in one place. Reset clears the buffer and position but leaves the part alone. The grid can then reset between cells without losing which cell it is on. RevealObject stays as the plain "show the object" call. A new RevealWord takes the state, because revealing a word needs to know which run's word. Its default just calls RevealObject, and rich text and grid override it. That needs a forward declaration of the struct above the class.

Every override has to change signature: rich text, the grid, and the base EndSpellCheck. The spelling driver has to create and own a state per run, which still needs a look. The existing grid tests move to a local run and check run.Column/run.Row. A new test should interleave two grids in two cards, word by word. It should assert that each run delivers its own words and that replacements write into its own document's cells.